A string value set through the value-command route is silently cut to 255 characters before it reaches the command interpreter. The interpreter should get the text exactly as given, so it can refuse an input too long for a command line instead of running a truncated command.

Today `Daten::SetValue` for a STRING record copies the text into a 256-byte `field`. It clamps the length and terminates at the last byte, and only then checks whether the record goes the CommValue route (not `mWriteDirect`, `mNotDirect == CommValue`) and calls `Comm` with that field. So a 300-character text arrives at the interpreter as its first 255 characters, and nothing says it was cut. The truncation makes sense for the direct field transfer, but not for a command.

I'll move the CommValue branch ahead of the truncation. If the text plus its zero fits in `field`, I copy it there whole, so the interpreter can still work in place on a copy. If it doesn't fit, I pass the caller's text itself to `Comm`. That needs a `const_cast`, which is acceptable only if the interpreter refuses an over-long line before it writes to its input; I still need to check that. The direct path keeps its 255-character clamp. The test should send "", a short command, 255 characters and 300 characters. Each one should produce exactly one comm with identical text, a return of 0, and no direct writes.